When a CSV list file has more fields on a line than we accept, the "Data Error," message box prints the whole line. The same goes for import error messages, which print the file path, and that path may come from an index file. A single line can run to a megabyte, and then the dialog is useless. Messages should show a readable excerpt: the start of the text, plus the end so a path still shows its file name. They must never split a character.

A related problem: a download file (records separated by `<br/>`) that has been renamed to .CSV is read as one long line. Its first line can pass as a header, or trigger the field-count error box. Such a file should be refused as unrecognised and leave the data unchanged, whatever the letter case of the tag and however many records it holds.

Today SplitListLine walks the line and counts quotes. Once it passes kMaxImportFields fields it calls a local dataError lambda, which shows "Data Error," followed by the full line, and it returns the fields kept so far. CheckListHeader builds the column map and then runs the header line through that same SplitListLine. A download file read as CSV therefore reaches the header check as one huge line. Either it overflows and pops the data error box, or its first names match and ReadListHeader accepts it as a header.

I want a small function that cuts text to kMaxMessageExcerpt. Text that fits is returned unchanged. Longer text keeps about two thirds of the budget at the head and the rest at the tail, with " ... " between them. The head tells the reader what the text is, and the tail keeps the file name of a path. At each cut I have to check surrogates. If the last kept head unit is a high surrogate, I drop it. If the first kept tail unit is a low surrogate, I shorten the tail. The result can then fall one or two units below the limit, but never above it. FileMessage in the import code should route paths through this function as well.

For the header, I split the splitting out of SplitListLine. The splitting becomes a helper that fills the fields, still keeping the first kMaxImportFields, and returns false when the line holds more. SplitListLine keeps its message, now showing the excerpt. CheckListHeader calls the helper directly, so a header check never shows a box. It returns false when the line overflows or contains `<br/>` in any letter case. That check by itself catches download files of any size. The overflow check still covers other over-long lines. The caller in ReadCsv has to turn a missing header into the unrecognised report, which still needs a look.

Tests should pin several things. Text that fits is returned unchanged. A long path keeps both its start and its file name, and the result is exactly the limit long. No surrogate is left unpaired, whether the text starts or ends with a pair or a plain character. A 1 MB overflow line gives one message of 11 plus kMaxMessageExcerpt characters. Renamed download files, small, over 100 fields, and with uppercase `<BR/>`, report only the ImportFromFileError message and leave the data unchanged.